In the picture view, a plain bitmap is decoded into memory before it is shown: the visible part of the file is read into an image every time a picture is centred. For large album pictures this costs time and memory that could be spared. The view should draw a plain uncompressed bitmap straight from its file, showing only the visible part at its proper place. Scaled drawing must still look smooth. Other image formats keep working as they do now. Rows must come out in the right order, because most bitmaps are stored bottom-up.

Today `Bildansicht::Bildzentrieren` works out the `sichtbar` rectangle of the picture and calls `platform::readBitmap` with a limit of 1<<28 pixels. It then passes the resulting `QImage` to `ImageMain->setBild` together with the part's top-left corner and the full size. So even a plain bitmap is fully decoded into memory for its visible part before anything is drawn. I want plain bitmaps to be drawn from the file instead. The plan is a `platform::BitmapSource` that opens and checks the header once and then reads any requested rectangle of rows. It maps the file where the system allows and falls back to seek-and-read where it does not. The picture surface, `book::Bildflaeche`, gets a `setBild` overload that takes such a source and the part to show. `readBitmap` itself is rebuilt on the same source, so the bounds and size checks live in one place.

The obvious alternative is to keep decoding through `readBitmap` and only shrink the area. But that still copies every visible pixel up front. Mapping the file touches only the pages a band needs, and one mapping serves every band of a picture. I keep the old decode path as the fallback in `Bildzentrieren` for anything `BitmapSource::open` refuses, which means non-plain headers, oversized pictures and truncated files.

The risky part is row order. For a positive height the bitmap is stored bottom-up, so the first stored row of an area is `rows - 1 - area.bottom()`, and rows within the read block have to be reversed. A band drawn from the wrong row would still look plausible with a plain colour fill, so the test has to make every pixel distinguishable. I also guard against a file that is cut short after opening: `read` refuses to go past `file_.size()`. The source releases its mapping in its destructor.

Drawing scaled is a second path. When the painter is transformed, band-wise reading with per-band scaling would give seams. So in that case the surface keeps the part decoded and draws it smoothed, still at its offset inside the full picture. After that, a plain unscaled draw can be served from memory, and it must give the same pixels as the draw from the file.

The test builds a 300×200 RGB32 pattern whose red, green and blue channels depend on x and y. It saves the pattern as BMP, opens it through `BitmapSource::open` and hands it to a fresh `Bildflaeche` with the part (20,10,250,170). It checks that the widget takes the full picture size. It renders without background into black and compares the part exactly against the pattern. It checks that pixels just outside the part, at (19,100) and (100,180), stay black; 180 is one past the part's bottom row. Then it renders through a painter scaled by two. At (300,200) the green channel must be within one of 100, which allows for smoothing, and the pixel at (20,200), left of the part, must stay black. Finally it renders unscaled once more and expects the exact pattern again.

In the same test file, the `testing::teile` helper now exposes `Inhalt1` and `Inhalt2` through calls rather than as fields. Every existing use in the contents, arrow and keyboard tests has to follow that. The helper change itself still needs a look to make sure it returns the same lists the tests used before.